The record list box can only show and select records; it has no check boxes. The apply panel of the tax items window needs the user to tick several offices at once, by mouse or keyboard, and read back which ones are ticked. Ticks must stay with the records they were set on as the list changes, and must clear when the list is read again.

Today the box turns each record of its list into a plain entry that can be selected and clicked, and nothing more. The entries carry no check state, so a caller that wants a set of choices has nothing to read. I am adding an opt-in tickable mode. The default must stay as it is, with no user-checkable flag on entries. In tickable mode, a click on the check box toggles an entry, and so does the space key on the selected entry. The model then reports the state through Qt::CheckStateRole, and the box hands back the ticked records in list order.

The tricky part is deciding what a tick belongs to. Keying ticks by row would go wrong after a removal, because every row below it shifts. Keying by record key would wrongly revive a tick when a record with the same key is appended again. So each tick has to follow its record as a record: it survives when other records are removed and is lost when its own record goes. A re-added record starts unticked, and a full setRecords reload clears every tick. The test pins all of these down. It probably needs small testing helpers for clicking a check box and pressing a key on the view.